The sound script tests set up the script interpreter and the sound and constant bindings once per program, but never tear them down. At program exit the interpreter stays alive while other static objects, including the music world, are destroyed, which can lead to crashes or noisy shutdown. The script side should end cleanly at exit, before the music world goes away.

Right now s_world() keeps a function-local static reference that a lambda fills once. The lambda gets the MusicWorld, adds and initializes the ScriptServiceInterface, and registers the consts and sound script APIs. Nothing records the script service pointer, and nothing ever calls finalize() on it or unregisters the consts API. So the interpreter outlives everything else, and its teardown order against the music world is left to chance. A static reference cannot run code when it is destroyed, so I am turning the setup into a small World class. Its constructor does the same work and keeps the script pointer. Its destructor calls unregisterConstsScriptApi() and then m_script->finalize(). The music world is fetched in the constructor's initializer list, before the static World finishes construction. Statics are destroyed in reverse order of construction, so World's destructor should run before the music world's, and the interpreter ends first. That still needs a check against how MusicWorld::get() stores its instance.

s_world() keeps its signature and returns world.music, so callers stay the same. Nothing is done here to undo registerSoundScriptApi. Whether it needs its own teardown probably deserves a look. The movie tests' world gets the same treatment. The main thing to confirm is that the test binary exits cleanly after all sound script tests have run.